Image layers built from rasters deeper than 8 bits come out wrong. Examples are 16-bit integer elevation models and 32-bit float grids. Their values are treated as if they were bytes, so most of the image clips to white. Such rasters should instead be shown as grayscale stretched linearly between the band's lowest and highest valid value. No-data cells and NaN cells should render transparent. Elevation and analysis rasters are common inputs and are currently unreadable on screen.

The image layer path probably reads band data as bytes, so any value above 255 saturates. A DEM with heights in the thousands then becomes almost uniformly white, and negative or fractional reals collapse to black or to an undefined value. The fix I want is for non-byte bands to be read as doubles. I then compute the minimum and maximum over the valid cells and map each valid cell linearly onto 0–255 gray with opaque alpha. Cells that equal the band's no-data value, or are NaN, become fully transparent (0). I prefer computing min/max from the actual valid cells over trusting GDAL's statistics or the data type's full range. The type range would compress a 1000–3000 DEM into a narrow gray band. Stored statistics may be absent or may include no-data. Excluding the no-data value is essential, otherwise -9999 becomes the minimum. I need to check the rounding at the midpoint: 2000 between 1000 and 3000 should give 0x80, so I round rather than truncate. I also need to guard the case where max equals min, to avoid dividing by zero.

The test should create tiny 4×1 GeoTIFFs through GDAL, one GDT_Int16 and one GDT_Float32. Each gets a no-data value and includes low, high, mid and invalid cells. The float case uses a NaN alongside an unused -1e30 no-data value, so that NaN has to be handled independently. The test asserts the exact ARGB output, including 0xFF808080 for the midpoint, through the existing RenderAll helper.